The receivables and payables windows can list settlements, print them and mark them settled. They offer no overview of which partners owe us, or are owed by us, the most. Users want a chart button in these windows that opens a separate chart window. It should rank the partners with the largest outstanding amounts, largest first, and be limited to a manageable number of partners. Each window should give the chart its own title, caption and file name.

SettlementWindow is shared by both registers. Its search area currently holds only the print button and the mark-settled button, and the only data it has comes through m_book and the names passed in SettlementWindowNames. No query returns open amounts per partner, so the chart needs a new query on SettlementBook. The query groups open rows by partner and sums due minus paid, with empty amounts counted as 0. It orders the sums descending, keeps only positive sums and caps the result at a count.

The window's part is small. I add a "图表" button next to the existing ones. Its handler asks m_book for the largest open amounts, capped at a class constant of 20 partners. It fills a ranking chart with the partner names and amounts and opens a ChartWindow, parented to the window, so it stays open beside the register. The title, value caption and file name differ between receivables and payables. I carry them in a small names struct, a member of SettlementWindowNames, and copy it into a member. A reference to the caller's struct is not enough, because that struct may not outlive the constructor.

Some edge cases remain. If no partner has a positive open amount, the chart is built empty; probably worth checking how RankingChart renders that. Mixed currencies are summed as they stand, and the SettlementBook comment says so. Tests should check that largestOpen respects the count, orders by amount and then partner, leaves out settled rows and non-positive totals, and treats NULLs as 0. Each window's caller must also fill in the new chart names.